When reading BGZF input, the reader thread sometimes inflates queued groups itself while its own group is still pending. That work competes with the inflate workers and delays delivery of finished groups in order. The reader should simply wait for its group instead.

In ReadBgzf, after popping the next job in order, the reader takes mutex_. While neither stop_ nor job->done is set and inflate_queue_ is not empty, it pulls groups from the front of that queue and inflates them itself. Only then does it wait on inflated_. The idea, per the comment, is that a spare core can share the inflating. But job->done is only checked between inflates. If the reader's own group finishes early, the reader still works through a whole other group before handing its result on. That stalls the ordered output. When no core is actually spare, the reader also competes for CPU with the inflate workers.

I am dropping the loop entirely rather than limiting it, for example by adding a thread-count check. The reader then just waits on inflated_ until stop_ or job->done, and returns false on stop_ as before. This assumes the worker threads alone always drain inflate_queue_. With a worker count of zero, the reader's job would never complete, so I still need to check how the workers are started. A test should check that output is byte-identical across thread counts, including one worker, and that setting stop during the wait still ends the read with false.